Queries on NCHAR and NVARCHAR2 columns show wrong text when the database's national character set is UTF8 and not AL16UTF16. Today every national column is decoded as UTF-16, whatever the server uses. National text should be read in the set the server actually reports: AL16UTF16 as UTF-16, UTF8 as UTF-8. A column in any other national set should fail the view with an error that names the column and the set, so users never see garbled data presented as real values.

The row reader and the describe parser now take only a field version and a maximum string size. RowReader stores those two values, and runThinQuery gets the field version from exchange.fieldVersion() and the size from the caller. formOf treats every column with the national character set form as NationalText, which is decoded as UTF-16. The session's national character set never reaches the describe code, so there is nothing to base a choice on.

I could add a third scalar to readSelectList, runThinQuery and RowReader. I'd rather pass the ttc::Negotiated that logon already returns, as a const reference. It already carries the field version, the string size and the end-of-request setting, and it can carry the national set. Any later capability then costs no new parameter. RowReader holds a reference, so the Negotiated must outlive the query run. Every caller I know of keeps it on its own stack for the whole run, but that still needs a look.

In the describe code, textForm maps AL16UTF16 to NationalText and both UTF8 ids to plain Text. Anything else becomes Unsupported, so the existing unsupported path names the column. The fuzz harness has to build a Negotiated from its input, and the readSelectList tests need a 12.2 Negotiated helper. One test should describe an NCHAR under each set and check the decoded cell, with an empty cell expected for an unsupported set.